When a mission ends and a new one loads, some per-mission state is left behind. This includes pontoon points, extra mission data, pedestrian and traffic paths, and the hooks that person commands call back into. As a result, stale data and callbacks from one mission can carry into the next, or into a full program reset. Resetting game state and program state should clear all of this so that each mission starts clean and nothing dangles.

ResetGameState currently walks a long list of subsystems: person types, jets, special objects, explosions, houses, the tile set, the level map, zones, persons, vehicles and the command queue. It frees each one. But the newer subsystems for pontoon points, mission extras, pedestrian paths and ZF paths have their own storage, and nothing here releases it. ResetProgramState similarly clears the mission hooks, the befehl callback source, the selection-mode hook and others. It leaves the person command hooks set. I want to add FreePontonPunkte next to the other world-object frees, and FreeMissionExtras, FreePassantenWege and FreeZFWege after FreeZones and before FreePersonen. I also want to call SetPersonBefehlHooks(nullptr) alongside the other hook resets. That needs includes for core/mission_extras.h, movement/traffic_paths.h, persons/person_befehle.h and world/ponton_punkte.h.

Doing this in the central reset is better than having each loader clear its own data. Every other subsystem already goes through this one place, and a single place is easier to keep complete. Ordering matters. The paths and extras may point into person or vehicle data, so I probably want them freed before persons and vehicles. I still need to check whether any of them hold indices across that boundary. Each free function must be safe to call when nothing was loaded, because a reset can run before any mission exists. A test should load a mission, reset, and confirm that pontoon points, extras and both path sets are empty and that the person command hooks are null.